When a list being followed is renamed or moved while it is open, there is no way to ask the list follower which file it is reading now. Callers and tests need the current path of the open list, so they can report it or check that following survived the rename.

ListFollower keeps the list open as the descriptor m_nFd and reads through it with ReadMore and NextLine. The name it was opened by can go stale once the file is renamed, but the descriptor still points at the same file. On Linux the kernel can report that file's path, so I resolve /proc/self/fd/<fd> with readlink into a PATH_MAX buffer. A stored name cannot be kept in step with a rename; this lookup can. The method is const and returns an empty string when nothing is open (m_nFd below zero) or when readlink fails or returns nothing. readlink does not NUL-terminate, so I build the string from the returned length. I need limits.h for PATH_MAX and string for std::to_string.

A path that fills the whole buffer would come back cut short. A file that was deleted probably comes back with the kernel's " (deleted)" suffix. The header also needs the declaration. A test should open a list, rename it, and check that WhereNow gives the new path. It should also check that a follower with nothing open returns an empty string.